The data-kind recommendation for FASTA alignments still points users at `-p bg` for ProteinSequence. Now that a `shared` prior exists, which draws cluster profiles around each column's own profile, the recommended settings and the help's table should suggest `-p shared` for alignments.

Today `settingsTable()` gives the Sequences row the ProteinSequence model with prior "bg", plus `-Z tree`. The help text prints that table, and the per-kind settings come from it, so users with an alignment are told to use the background prior. With `shared` available for ProteinSequence, which builds cluster profiles around each column's residue counts over all rows, I want the recommendation to name it. I am changing only the prior word in that one table row. `bg` stays the model's own default, as the option help still states. That way, explicit runs keep their behaviour and only the advice shifts.

The tests that pin the advice must follow the change. The settings test expects the Sequences row's words to be "-m ProteinSequence -p shared -h OA -Z tree". The help-table test expects the printed line with "shared" in place of "bg". The column where the words begin should still line up: the model and prior words come after the row's description, so a longer prior word only lengthens the end of the line. The other rows are unchanged.